When the installation's seed folder holds a symbolic link that loops or points at nothing, seeding passes over it in silence. Neither the file list nor the folder list includes it. It should be reported as damage, named in order with the other skipped entries, the same way a stray folder or pipe is reported.

Today `List` reads each entry's status and simply `continue`s when the status errors or the target does not exist. A broken or looping link therefore never reaches `ListFiles` or `ListSubFolders`. `SeedFolder` builds its names only from those two lists, so it never sees such a link and never puts it in `skipped`. I'll add a third kind, `kUnreachable`, to the existing `List` and declare `ListUnreachable` in the header beside the other two. A separate directory walk would duplicate the error handling, and the new kind keeps the same listing error and the same sorted order. The other kinds must stop collecting whenever the kind is unreachable.

In `SeedFolder` I'll merge the unreachable names into the list before the stable sort. Reading such an entry probably raises a `RunFault`, not `DamagedInstallation`. Today that catch reads as "vanished, nothing damaged", so it needs to check whether the name is one of the unreachable ones and record a `DamagedInstallation` reason for it. A test should seed a folder holding a dangling link and a self-loop link and check that both appear in `skipped`, sorted with the files. It should also check that a file deleted between listing and reading still adds nothing to `skipped`.